The USB priority window, the two seconds a phone that just left USB has to take the stream back over Wi-Fi, is measured only against the real clock. Its tests have to sleep in real time and are slow and racy. The server should let tests control the time the window is measured in.

ServerEnvironment holds usb_priority_window at 2000 ms, but nothing in it says which clock measures that window, so today the server uses real time. The priority tests prove expiry by sleeping 2100 ms on the test thread. They cannot show that a reclaim just before two seconds still succeeds without racing the scheduler. Other parts of this transport already take a Clock: the stream writer receives one by reference, and the input channel environment is getting one too. So I add a Clock pointer to ServerEnvironment that defaults to real_clock(). Production stays unchanged, and tests can put a manual clock in its place.

The server code that records when the USB phone left and checks whether the window is open probably still reads real time directly. It needs a look so that it reads env.clock instead. The tests should pin both edges: a reclaim after 1999 ms on the manual clock is accepted, and a connect after exactly 2000 ms gets the busy frame.